The command classes reach into the preview toolbar and work its combo box and push buttons directly, so every caller depends on the toolbar's widget layout. The toolbar should offer a small set of intent-level operations, so its internals can change without touching project, file-list, source and main-window code.

Right now, when a project is selected, ProjectCommands::SelectProject clears the preview toolbar's path chooser by calling both clear() and clearEditText() on FrmHtml->Combo1. Elsewhere, other code calls setEditText, reads currentText, toggles CmdComInsert, and connects to QPushButton::clicked on the two buttons. Because of that, each of these files has to include QComboBox, QPushButton or QLineEdit only to poke at widgets that belong to PreviewToolbar. I'd rather not just rename the members or make a getter that hands back the combo. That would keep the coupling and only move it. The toolbar should own its widgets and offer operations that say what the caller means.

Here that means a single call that clears both the list of choices and the edited text, so callers can't forget one of the two steps. The other files change the same way. They set or read the chosen path, enable the menu-from-selection button, and connect to toolbar signals for menu-from-selection and save-source. With that, the Qt widget includes drop out of those files. The QListWidget include stays, because it is still used. A test should check that after a project switch the chosen path is empty and that no stale entries remain.